The domain list lacks two things. First, there is no way to narrow it to a hand-picked set of domains, so checking those few in a long list means hunting for them. Second, the new days-left column sorts as plain text rather than by how soon the domain expires. The list should offer a "picked" view holding exactly those domains, and the days-left column should sort by time remaining, like the expiry date does.

Today the sort/filter proxy accepts rows by status (expiring, changed and the others), and its lessThan compares day numbers only for date columns via m_source->DayOf. The model now renders DaysLeft on the fly from expiryDay minus today. That column is never stored as text, so the DayOf path does not cover it, and it falls back to some other comparison that is probably not numeric. The count depends entirely on the expiry date, so rather than parse numbers out of the text, I sort DaysLeft by the Expiry column's day. That way the existing kNoDay handling puts domains with no expiry at the same end for both columns, and negative counts for expired domains order correctly.

For picking, I give the proxy a set of domain names and a new Picked status. A row is accepted when its Domain cell is in the set. Setting the set only invalidates the filter when Picked is the active status. Otherwise the refilter would be wasted work. The filter bar's status combo needs the extra entry, which it adds on demand when something picks names. A test should check that sorting DaysLeft matches sorting Expiry, including rows with no expiry, and that Picked shows exactly the given domains.